The request server refuses every new connection once maxConnections are open. A program of the served user that holds idle connections or reconnects in a loop can therefore lock out every other program. When the table is full, a new caller should still get in, and a flooding program should only ever displace its own connections.

Today the accept loop in ServeRequests closes a newcomer when connections.size() reaches options.maxConnections. It also keeps calling accept4 until the listen queue is empty. So one process can fill the table with silent connections and starve everyone else until their deadlines expire. A process that connects in a loop can also keep the loop busy accepting instead of serving the connections it already has. Refusing the newcomer is the obvious choice, but it punishes the wrong party. Instead I will evict a connection: the oldest one belonging to the process that holds the most, with the newcomer counted under its own pid. Ties between processes go to the connection that has waited longest, so I record the peer pid and an acceptance serial on each Connection.

That needs the full credentials of the peer, not only the uid. I also need a cap on accepts per turn. A maxConnections of 0 still means refusing everyone. The header comment should describe this guarantee. A test should fork a flooder that holds the whole table and reconnects at once. While it runs, a caller from another process must still be served within its own bound.